Splitting a path on Windows gets roots wrong: for "C:\x" the directory comes out as "C:", which names the drive's current directory, not its root, so the journal's directory may be synced in the wrong place. The file identity also carries a device or volume number that can change across reboots, so a journal written before a restart might not match its file after one. Callers cannot tell a short read or write from a real error. An unused create-or-open mode lingers. The platform header's description of what it covers, and how new files are protected on Windows, is out of date.

Today the platform header has a FileId struct with the device number, the inode and an optional birth time. IdentityOf fills it and returns false on failure. The journal code does not use FileId directly. It wraps it in its own IdentityOf, which copies out only the inode and birth time into a FileIdentity. So the journal already ignores the device, but the platform layer still reads it, and two types describe one idea. On Windows the device is the volume serial number, which can change across reboots. Since the journal always sits beside its file, the file system is fixed anyway. I will move FileIdentity into the platform header, drop the device, give it an operator== over inode and birth time, and have IdentityOf return the struct, all zero on failure. The header comment will say why the change time is not used either: every write moves it.

The journal's WriteAt wrapper compares the byte count against size and reduces everything to a bool. That is fine there, but elsewhere a read past the end of the file and a failed read look the same. I will add a three-way result, whole, short or error, plus ReadWhole and WriteWhole inline over ReadAt and WriteAt. The order of the checks matters. An exact match comes first, so a zero-byte request that moves zero bytes counts as whole. Then a negative count means an error, and anything else is short. The journal's wrapper becomes a comparison against the whole result.

Open::kCreateOrOpen probably has no callers left; I still need to check the whole project before removing it. Once it is gone, both platform files simplify. POSIX maps kCreateNew to O_CREAT | O_EXCL through a small helper. Windows picks CREATE_NEW or OPEN_EXISTING, and builds the private security descriptor only for kCreateNew. The enum's comment must then say what actually happens on Windows. OpenFile gives a new file its own ACL, covering the user, SYSTEM and the Administrators. OpenIn lets the file take its directory's ACL. Saying "private to the user" alone would overstate it.

The path bug comes from the journal's DirectoryOf. It treats only a separator at position 0 as a root. On Windows, "C:\x" yields "C:", which is the drive's current directory. I will declare IsRootBefore(path, slash) in the platform header and implement it per platform. It is true for an empty prefix everywhere, and on Windows also for a drive letter with a colon. The journal's directory and sibling helpers, the side-car name check and the journal path suffix move out to a shared side-car unit. The journal then calls Split(path).directory and JournalPathFor. Any other users of the old helpers need a look.

I will also correct the header's opening comment. GDAL supplies a stat that may follow links, mkdir, rename and free disk space. std::filesystem lists and removes a directory's contents. This header keeps a look at a file that never follows a link, with its owner and whether others can write it, since neither of those provides that.

Tests should pin down several things. "/x" splits to "/" and "C:\x" to "C:\" on Windows, while "C:" alone is not treated as a root. Two identities that differ only in birth time compare unequal, and a failed IdentityOf gives all zeros. ReadWhole past the end of a file reports short rather than error. A kCreateNew open of an existing name fails.